Exporting orders is slow. Each order written to the export file triggers its own database round trip to fetch its item records (17), so the time grows with the number of orders in the export window and the database takes a statement per order. The export should fetch the items of all exported orders at once. The file it produces must not change: the same item records, in the same order within each order, with the same fields. This matters because the export runs over the recent orders on every run.

Today ExportarPedidos walks the orders with the statistics flag 'S' from the last 15 days, grouped by numped. For each order, ExportarItensPedido reads numped from qryEu as text and opens qryItens with a fresh statement for that one order. That statement joins pedido, pedidoitens and cadcliente and pulls many columns, though only codprod, numped, vlliq, punit and qt reach the file. It then writes one "17||…" record per row. So a run with N orders costs N+1 statements, and that is the slowness.

My plan is to run the item statement once, right after the order query opens and the meter is set. It selects only the five needed columns and keeps the same joins and the same date and flag conditions the order query shows, so it covers the same orders. It sorts by numped, then codprod, then coditem. The ordering does two jobs. It puts each order's items in one contiguous block. It also reproduces the per-order order, which I take to be the order-item index (product, then item). The old statement had no ORDER BY, so that point probably needs confirming against the real table before I trust it. I walk the result once and build a map in the class, from integer order number to the first recNo and a count. Then ExportarItensPedido looks up the current order, moves qryItens to each row of its block with moveTo, and writes the records as before.

I could keep the one-statement-per-order shape with a prepared statement, but the round trips would remain. I could also merge order and item reading into one pass over a joined result, but the order record and its items are written by separate writers with their own iniciar/fimDoEscritor, so a lookup table fits the current structure better. I key on an integer rather than the text of numped. That avoids mismatches in how the two queries format the number, and it is why the lookup reads qryEu.integer("numped").

Edge cases. If the order query is empty, I return before opening the items at all. An order missing from the map simply writes no item records, which is what an empty per-order result did. linha_ becomes i+1 within the block, so it stays 1-based per order as the old recNo was. campos now runs once per order that has items, instead of on the first row. The approach depends on moveTo and recNo using the same numbering, and on nothing reopening qryItens between the build and the last order. ExportarItensPedido must no longer call abrir on it. I also need to check that any conditions in the order query's earlier WHERE lines are mirrored in the item query. Otherwise the item set could hold orders that are never written, which is harmless, or miss some, which is not.

The header needs the new private method and the map member, plus unordered_map and utility. The removed per-order columns such as cpf and cliente were never written, so dropping them changes nothing in the output. The seller flex balance and the promotion lookup elsewhere have the same per-row pattern and are moving to bulk loads too, so the header changes alongside.

A test should export a fixture with several orders, each holding several items with different codprod and coditem values. It should compare the file byte for byte with the per-order output. It should also cover an order with no items, an empty order window, and an order just outside the 15-day window. And it should check that only one item statement runs per export.